Test fixtures that need a logged-in user's folder tree under Raderez have to rebuild it by hand. Every new test that starts from an existing profile repeats the same folder and file setup. We want one fixture call that lays out a user's tree the way a new profile has it, with the dream folders it names. That cuts duplication and keeps the tests consistent.

TempProgrammordner already offers datei and ordner for making single files and folders relative to the temporary program folder. Anything larger is spelled out in each test. A user's tree under "Raderez/<name>" needs the Traumordner, Statistiken and Bilder folders. It also needs a "<name>.exe" profile file and an Ordner.exe that lists the dream folders. The new accessibility and export tests will need this repeatedly. So I'm adding a benutzer(name, traumordner) member built only from datei and ordner, so the encoding handling stays where it is.

For each named dream folder, benutzer makes the subfolder under Traumordner and appends the name to Ordner.exe. Each name is followed by "\r\n", matching the CRLF style the other fixtures use. An empty list still writes an empty Ordner.exe, which a fresh profile probably has. The profile file only gets placeholder content, "profil". The header needs <initializer_list>. The tests that use benutzer should pin down that login and the library see the listed folders.